The animated text window writes every edit straight into the running text, even while the form is invalid. The type alone marks the simulation modified, a half-typed expression or range lands in the plant, and "Sair" closes without saying what is wrong. I want an invalid form never to reach the text. At "Sair", one message box should name each failed field once, with the text's number and the description as typed, and the window should stay open. Each visit should be a single undo step. A text brought back to how it started should leave no edit and read as saved.

Today `TextoAnimado::AtualizaParametros` ignores its `MostraMensagens` flag and returns a single bool. The window applies each change as it happens and marks the simulation modified afterwards. The existing type test shows this: after picking a type on a new text it expects `sessao_->Salvo()` to be false. A new text has no variable, so that apply fails anyway, yet the session still counts as changed. A bool also cannot say which field failed, so the window has nothing to put in a message.

On the model side, the check needs to report each failure. An ordered list of `TextoAnimado::Checagem` values covers it: max not a number, min not a number, inverted range, the variable's own range for type 0, no variable, and a bad equation. An empty list means the apply passed. `AtualizaParametros` can then stay as a thin wrapper, so other callers keep their bool. The window translates each value itself, which gives "Faixa máx inválida" in Portuguese and "Max Span invalid" in English. For a type 0 text the range comes from the variable's descriptor, so an inverted M22 range should be reported as the variable's range, not as the fields.

In the window, the form becomes a draft that is checked against a copy of the plant. Only a draft that passes is handed to the real text. Routing the handlers, such as `PreencheEscala`, through the live text is what lets invalid states leak. Giving `FormularioTexto` a defaulted `operator==` probably lets me tell when the draft matches what the text already holds. All changes from one visit go into one undo command. That command is dropped from the stack when the text ends exactly as it began, which brings the saved flag back.

There are several edge cases. A new text that was never touched must hide on "Sair" with no box, even though its checks fail, because nothing was asked of it. The message title must use the description currently in the field, not the stale title. "Edit4=x" together with "Edit1=1e" must list max and min once each, in check order. After the box the window stays open and the last typed value is still in its field. While the user types an expression key by key, "M21*" evaluates and reaches the text, "M21*X" does not, and "M21*2" does. Backspacing back to "M21" must empty the stack.

For the tests, I set up text 2 as a type 2 "M21" on 0…100 named "Nível", applied and marked saved, and copy the document with `CopiaDocumento`. A data-driven case types each bad combination and expects one informational box with the joined lines. After it, the document must be unchanged according to `MesmoEstado`, the stack must be empty, the session saved and the form still visible. The keystroke test drives timer ticks and checks that `Label1` shows "60.00 " once M21 is 30.

The undo test makes four visits and records the serialized `.smp` lines after each one. Each visit must add exactly one stack entry, and the undo action should read "Desfazer Atualizar Texto Animado 2 (Vazao)". Undoing walks back through every recorded file with the window open, ending empty and saved. Redoing walks forward again, ending on "Parado/Rodando". The English suite gets a matching "Sair" case for its wording.